Several raw-data tool forms each carry their own private copy of the same twip-placed button helper, plus repeated twip conversion and resize-step code. The copies drift apart in small ways. These helpers should be defined once and shared, so every form places its buttons the same way.

This header's WerkzeugTaste builds its QPushButton by hand: it creates the button with the UTF-8 caption, sets the object name, and sets the geometry in twips through Px with a fixed height of 375. It then optionally adds a tooltip and shrinks the font. The same creation code lives as a local Taste in several forms, in slightly different shapes. Two go through a Control template, one through Setzen with a height parameter that defaults to 375, and one takes an explicit height. Since the rawtools forms now get a shared Taste from form_controls.h, I let WerkzeugTaste call it and keep only the tooltip and font handling here. That way the 375 default and the name-and-geometry setup live in one place.

I also swap this header's include from the database form_support.h to the new rawtools header. I still need to check that Px and anything else this header uses are available through form_controls.h. The other forms drop their local copies and include the shared header. Where Tw, Schritt and the resize guard move into form_layout.h, those forms include it too. A test should pin down that WerkzeugTaste still gives the same object name, geometry, tooltip and smaller font.